The notice e-mail carries two times that can disagree. The Date header is stamped when the message is sent, but the body line shows when the notice was composed. The two should match, so the header should give the time the message was composed, just as the body does.

Right now sendNotice renders the message dated "now" at send time, while the body text (for example "13.08.2013 14:05:09 Neue IP Adresse: …") is written earlier, when the notice is composed. If the send or a retry comes a while after composing, or the clock crosses a second boundary, the Date header and the body time differ. The cause is that the date is picked at render time and not carried with the message. I want MailMessage to hold its own date, set once where the body is built. renderMessage should then take it from the message, not as a separate argument. Stamping the date inside renderMessage would just move the same drift to a different place.

The header comment of sendNotice has to say that the message is dated when it was composed, as its body is. Callers that build a MailMessage probably need to set the date, so they need a look. The renderedMessage test moves to message.date. A new test, bodyTimeAndDateHeaderAgree, should check through a real session with a manual clock that the Date header equals the body's timestamp even when sending happens later.